The test checking that timers keep running while a message box is open is flaky on a busy machine. It can answer and close the box before the polling timer has ticked enough times, so it fails on the tick count. It should pass reliably regardless of machine load.

Right now TimersKeepTickingWhileTheBoxIsOpen starts a 5 ms QTimer that only counts ticks. It calls AnswerWith(QMessageBox::Ok) before boxes.Show, then expects ticks to be greater than 3. How AnswerWith delivers the answer still needs a look, but it probably fires once the box appears and does not depend on the poll timer. On a loaded machine the box can therefore be answered before four ticks have arrived, and EXPECT_GT(ticks, 3) fails even though the event loop works correctly.

I'll make the answer depend on the ticks. The timer's own lambda calls AnswerWith(QMessageBox::Ok) when ticks reaches 4, so the box cannot close until the condition the test checks already holds. The assertion then really shows that timers kept firing while the box was open. That is better than using a longer delay, which would only make the race less likely. The text check for the UTF-8 string stays as it is. If AnswerWith needs the box to exist when it is called, calling it from inside the running loop should work. I'll add a comment explaining why the answer comes from the fourth tick.